Table edits can't be undone. Edit > Undo exists in the menu but is always disabled, and there is no redo. The document's "modified" state is a plain flag: once any field changes, the file counts as changed until it is saved, even if the user types the old value back.

I want every change to the ship table to be undoable and redoable. The document should count as modified exactly when its contents differ from what was last read or saved, so undoing back to that state clears it. After a save, the user should learn how many records were changed, added and removed.

Right now CKeelmarkDoc owns a bool m_modified. SetColumnIfChanged compares the column, cleans the text with ColumnSafeText, writes it into the record and sets the flag. Nothing records what the old value was, so nothing can be undone. The flag only goes back to false on save, which is why undoing to the saved text could never count as unmodified.

I'll make a TableEditor the single place the table changes. It owns a QUndoStack and is constructed over m_table, so it must be declared after m_table. The document forwards SetColumnIfChanged and a BeginEdit/EndEdit pair for grouped steps. I'm removing the flag itself rather than keeping it alongside the stack. IsModified becomes "the stack is not clean", and ModifiedChanged is re-emitted from the stack's cleanChanged. The clean index already expresses "same as last saved", and two sources of truth would drift. SetModifiedFlag stays for its callers. True maps to MarkModified, so the document stays modified whatever is undone. False maps to MarkSaved, so the table as it stands counts as saved.

The edge cases are every point where the table is replaced from outside the stack. DeleteContents, OnOpenDocument after parsing, and RestoreRecovered all need a Reset. RestoreRecovered is subtle: it may call OnOpenDocument first, which resets, and then it moves a different table in. Any steps left after that would point at rows of the replaced table, so it must reset again. On save, I take the change count before MarkSaved so the count still compares against the previous saved state. Saved then carries that count. SaveModified switches from m_modified to IsModified.

Other code has to follow. The frame wires Undo/Redo to the stack and reports the count on save. The view supplies column names and a merge key to the editor and refreshes on TableChanged. Those connections need tearing down in destructors, because the document and the application outlive the view and frame.

Tests should pin down the following:
- Writing identical text creates no step and leaves the document clean. Text that only equals the column after cleaning should probably also create no step, if the editor keeps ColumnSafeText.
- An edit followed by undo returns to clean, and ModifiedChanged fires both ways.
- Opening a file or restoring a recovered table leaves an empty, clean stack.
- SetModifiedFlag(true) survives undo.
- Saved reports correct changed, added and removed counts.